Image data for a PDF is built whole in memory before it is encrypted. The only RC4 routine starts a fresh state on every call, so data written in pieces cannot be encrypted. Large images should be encoded, compressed and encrypted row by row to keep memory down.

At the moment RC4 takes the key, runs the key schedule, and encrypts one buffer in a single pass. TPdfSecurity::Encrypt applies it to a finished string for an object. That is why the image code builds every pixel into a single vector first, then compresses it when zlib is chosen and ASCII85-encodes it. I want to write an image's rows in chunks, so the RC4 state has to carry on from one piece to the next. Calling RC4 once per chunk would reset the keystream each time and produce wrong output. So I am splitting the cipher into a small stream object that keeps s_, x_ and y_. Its constructor runs the key schedule, and Apply goes on from where the last call stopped.

To avoid a second copy of the cipher, RC4 becomes a one-shot use of this stream. TPdfSecurity gains ObjectStream, which derives the same per-object key that Encrypt uses, and it applies only to protected documents. A test should check that applying the stream in pieces of any split, including empty ones, gives the same bytes as a single RC4 call over the whole buffer. The image code then needs its row-wise encoder.